When a command-line write is cut short, for example because the device refuses a block or stops answering, the script only gets the failure text. It cannot tell which of its values actually reached the device. After an interrupted write, every requested field should be reported as either confirmed by the device or not confirmed, so the caller knows what to retry.

CliWrite::enter_and_press types every assignment into the form. If nothing differs from the device it finishes early. Otherwise it presses set_parameter and polls. When polling ends in a failure, run_write prints only failure_text or the differences, and the NAME=VALUE pairs kept in expected_ are never reported back. The form already knows the answer: a field keeps its change mark, a non-normal fore colour, until the device confirms it. I want a field_marked helper in the field-entry code. It needs to handle chk_cfg entries that are really combo boxes, and it returns false for txt_data_out and for unknown names.

I'll add write_state(), which walks expected_ and builds one localized caption per entry, write_confirmed or write_unconfirmed. It returns nothing unless the button was actually pressed, so refusals before sending stay silent. That needs a pressed_ flag set in enter_and_press. The new captions are added to the Caption enum and its table. The CLI prints these lines after the failure text. Tests should cover two cases. A rejected block should leave its value unconfirmed. A sensor that goes silent after the configuration block should report the configuration value as confirmed and every later value as unconfirmed.